The fix settings (time offset, time-in-minutes, circling rate, thermal search time) still live in a global, `gps::g_fixSettings`. The options page, the settings loader, the fix thread and the frame services all reach into it. Tests also have to reset it by hand, so state leaks between them. These settings should belong to the program's settings object, the way the nav settings already do.

The misc options page reads `timeOffset` from `gps::g_fixSettings.Get()` in `FromRunning`. In `Apply` it writes `timeInMinutes` and the computed offset back through `gps::g_fixSettings.Update`. The `FrameSettings` passed to both functions is already used for `settings.recorder.recorder`, so I can use the same route. I'll switch both to `settings.gps.fix`. That puts the page on the same object the loader (`ReadThermals`, `ReadRotationTimeAndVariation`, which now take `ProgramSettings&`) and the fix thread's `Take()` read from. Keeping a global and only copying into it would leave two sources of truth that can drift apart.

The other users have to follow. `WxFrameServices::TimeInMinutes` should read from the frame's settings. The test fixtures need a `gps` member in `FixTestSettings`, and `CurrentGpsInputSettings` should take the fix settings explicitly. Anything else still using `gps::g_fixSettings` probably needs a look. The general-options test should pin down that a typed offset both reads back from the store and appears in `settings_.gps.fix` after `Apply`.